The stage-nine road test checks the boss-ten director's chant state with one combined condition. When it fails, the output does not say whether the director was missing, the chant was never released, or the chant broke. The test should report each of these on its own. Two small readability issues in the same file should also be tidied: an include out of alphabetical order, and a dense one-line layer lookup.

Right now the callback that runs after the chant phase folds three facts into one EXPECT_TRUE: director is non-null, isOstricChantReleased() is true, and isOstricChantBroken() is false. A failure prints the expression but only that it was false as a whole, so I would have to rerun under a debugger to learn which part failed. I want an ASSERT_NE on the director first, so a null pointer stops the lambda before anything dereferences it. After that, one EXPECT_TRUE for released and one EXPECT_FALSE for broken, so each reports separately and both still get checked if one fails. ASSERT inside a lambda returning void is fine, because gtest's fatal assertions only need a void-returning function. The test's behaviour is unchanged when everything passes. The ordering after the callback, including waitForBossState on kBossDefeatHandled, stays as it is.

While I'm in the file, I'll fix two other things. The cEshWork include sits between the boss10 and cEm includes, so I move game/enemy/shot/cEshWork.h after cEm30.h to keep the list sorted. In bossTenDirector, the layer index cast from cBs10::typeRow().layer is buried inside a ternary. I pull it into a named const, bossLayer, first, which reads better and does not change which layer getLayer is asked for. No other code should need to change.